The error-limit setting is read from a file in the program folder, and today any such file is believed. If that file belongs to another user, or other users can write to it, its number still sets how many errors a run tolerates, and an unreadable one may be overwritten with the default. Such a file should set no limit: the run should use the default and leave the file exactly as it is. Saving the limit should also go through the project's shared way of writing files, so it behaves like every other file the program writes.

Right now `SaveErrorLimit` writes its own temporary file next to the target. The name is built from the process id and a static atomic counter. It opens that file with `O_EXCL | O_NOFOLLOW` and mode 0666, loops `write` through a local `WriteAll`, calls `fsync`, and then renames the file over the target, unlinking it on failure. `GetErrorLimit` calls `ReadLimit` and returns any limit it finds. When the read reports the file as replaceable, it saves `kDefaultErrorLimit` over it. Nothing checks who owns the file or whether others can change it, so a file someone else planted in a shared folder decides the limit.

I'll add a guard at the top of `GetErrorLimit`. If `ForeignFileProblem` reports anything for the limit file, the function returns `kDefaultErrorLimit` at once. It neither reads nor saves, so that file stays untouched. `ForeignFileProblem` works from `lstat`. A missing file gives no problem, so the normal create-the-default path still runs. A symbolic link is judged by its owner only, and its permission bits are not checked. For the write, I'll build the "key + limit + CRLF" line and hand it to `WriteFileSafely`, turning a `FileWriteError` into `false`. That removes the duplicated temp-and-rename code, `WriteAll`, and the `<atomic>` include.

`SaveErrorLimit` itself does not get the ownership check. Whether a direct save over another user's file is acceptable, or is refused inside `WriteFileSafely`, still needs a look. Tests should cover three cases. A limit file made writable by others should yield the default, with its bytes unchanged afterwards. A missing file should produce the default line. A valid own file should still return its number.